When the opponent has a forced win at the root and every reply the engine checks still loses, the engine forgets what it learned. It hands every move back to the search, including moves that lose at once to a sequence of fours. This gives up games faster than necessary. Also, when the opponent's win is by fours, replies that stop the fours are never checked against a win by threes. The wanted behaviour: keep moves that truly hold. If none hold, prefer moves that lose only to threes over those that lose to fours, so the engine resists as long as possible.

Today `keep_defences` places each candidate root move and calls it refuted if the opponent then has a five point or a VCF, or, when `three_depth` is positive, a VCT. Moves left unchecked when the deadline passes are kept. Unrefuted moves are compacted into a local `kept` array. If nothing survives, it returns `n` unchanged, so the search chooses from every move. That throws away the distinction between a move that loses to a quick run of fours and one that loses only to a longer run of threes. In the `by_fours` branch of `think_position` the call passes `three_depth` 0. A defence that stops the fours is therefore kept even if the opponent still wins by threes after it.

I want to rank each move rather than make a yes/no call. A per-move verdict will be 0 if the move holds, is unchecked, or makes our own five-class threat; 1 if it loses to threes; 2 if it loses to fours. I track the minimum verdict and keep every move that reaches it. The function then returns holding moves when any exist, as before. When none exist, it returns the moves that lose only to threes, and only if none of those exist, the ones that lose to fours. That gives the search the longest resistance without a second pass or a special-case return. The compaction can run in place over `moves`, because the write index never passes the read index, so the `memcpy` goes away. With `n` of 0 the result is still 0.

In the `by_fours` branch I raise `three_depth` to 4 so those defences are also tested against threes. This costs time, but each VCT is bounded by `threat_deadline` and `CHECK_THREE_NODES`. Any move not reached before `share(40)` counts as unchecked and is kept at verdict 0. The threat search and main search are being reworked alongside this: `defend` narrows its replies, and answers to threes are extended. That is probably what makes deeper resistance worth choosing, though the interplay still needs a look.

A test should pin down three cases. A position where one defence survives both fours and threes must keep only that move. A position where every defence loses, but some lose only to threes, must keep exactly those. A position where every defence loses to fours must keep them all.